The import tool's test file carries its own copy of the code that runs a tool from the program folder and collects its exit code and output. Other tests need the same helper. One shared version should exist, with this file's tests behaving as they do now.

Today this test file defines its own ToolRun struct and a runTool that starts orvanta-import in testsupport::programDir(), with that folder as the working directory because the geo data lies there. It waits up to 60000 ms and returns the exit code, or -1 when the exit was not normal, plus stdout and stderr as UTF-8. The same logic fits any tool in that folder, so I move the struct and a name-taking runProgramTool into testsupport.

I keep the local runTool as a one-line wrapper, and alias ToolRun with a using-declaration, so the existing call sites and field accesses stay untouched. I don't rewrite every call. The shared version has to keep the working directory, the timeout and the -1 crash mapping exactly. It builds the path with a '/' separator. The existing tests of this file, run unchanged, should pin that down.